The calendar provider rows on the onboarding connect page and the provider rows in Accounts settings are built separately. Each decides for itself which symbol and colour a provider gets, and each draws its own frame. The two screens can already drift apart, and any change to a provider's look has to be made twice. I want one provider-row appearance for both places: the same symbol, colour and connected state on each screen. Onboarding should keep its Connect and Disconnect buttons and its current behaviour. The onboarding view should also stop hand-wiring each provider separately.

Right now `OnboardingProviderRow` is a plain `QWidget` that builds everything itself. It makes an `QHBoxLayout` with 16/12 margins and 12 spacing, a 20×20 symbol label, a body-font label with the provider name from `CalendarProviders::toString`, a stretch, and then the Connect capsule and a red Disconnect button. In `setState` it picks a pixmap: `checkmark.circle.fill` in green when connected, otherwise `g.circle.fill` blue for Google, `calendar` orange for a feed, and `m.circle.fill` teal for anything else. Its own `paintEvent` draws a rounded outline on the surface colour, with the stroke turning green at 0.3 alpha when connected. The Accounts settings code has its own `providerSymbol` and `providerColor` switches that map to the same symbols and colours. So the mapping lives in two places and only stays consistent by luck.

The fix is to have `OnboardingProviderRow` derive from the shared provider row that the Accounts code is also being moved onto. I'll pass the provider, its display name, the outlined style and the parent to that base. The onboarding buttons then go in through `addControl`, and `setState` reduces to `setConnected(isConnected)` plus toggling the visibility and enabled state of Connect and Disconnect. The local `providerName` helper, the icon switch, `m_symbol`, `m_provider`, `m_isConnected` and the `paintEvent` override all go away, so the header needs matching edits. I'm choosing a shared base over a free helper for the symbol and colour because the frame and the connected outline also need to be shared, not just the icon. I still need to confirm that the outlined style reproduces the current border and connected tint. I also need to check that `isConnected()` and the controls area exist on the base, because `showFeedForm` still calls `isConnected()` and `connectButton()` on the feed row.

`OnboardingView` also holds `m_google`, `m_microsoft` and `m_feed`, and `providerRow()` switches over them. `refresh` calls `setState` three times with almost the same arguments. I'll replace the three members with a single `m_rows` container keyed by provider. It gets filled in a loop over Google, Microsoft and feed, in that explicit order, so the visual order comes from the loop and not from the container. `refresh` then iterates the container, calling `setState(m_flow->isProviderConnected(key), m_flow->isConnecting())`. `providerRow()` stays as the accessor, but it becomes a lookup in the container, defined in the header or elsewhere. `showFeedForm` will go through `providerRow(CalendarProvider::feed)`.

There are a few edge cases. The lookup would return null for a provider that was never inserted. All three are always inserted in `buildConnect`, but `refresh` and `showFeedForm` must not run before that, which I should verify. The iteration order in `refresh` does not matter, because each row's state is independent. The connect handler still has to send a feed to the form instead of a sign-in, and `disconnectRequested` still has to go to `m_flow->disconnectProvider(provider)`. Both stay in the loop body, so each lambda captures its own provider.

The include for `OnboardingFlow` moves to `models/OnboardingFlow.h`, matching where the other models are being relocated. The build files and any other includers probably need the same path update. The Accounts side drops its own symbol and colour helpers in favour of the shared row. Whichever code paints the providers has to end up using one mapping.

Tests should check that the rows appear as Google, Microsoft, feed in that order. They should check that a connected row hides Connect and shows Disconnect, and the reverse when not connected. Connect must be disabled while `isConnecting()` is true. Closing the feed form must focus the forward button when the feed is connected, and the feed row's Connect button otherwise. The connected symbol and outline should match what the Accounts screen shows for the same provider.